When dotlark-decode, DOTLARK's helper that reads pictures, is run by hand with its answer going to a terminal or redirected into a file, it does not say what is wrong. Its file-size limit forbids file writes, so output to a file fails or the process is ended by a signal. Binary output to a terminal is garbage. Also, if a library writes a warning to a standard error that was sent to a file, the process can be killed. The helper should instead refuse clearly and point people to dotlark-convert, and a stray write that fails should not kill it.

Right now main calls limitResources first, before it even parses the arguments. That sets RLIMIT_FSIZE to 0 along with the address-space, CPU and core limits. With no file allowed to grow, any write to a regular file raises SIGXFSZ. By default that signal ends the process. So when someone runs the helper and redirects stdout to a file, it dies, or it fails with no explanation. When stdout is a terminal, the binary answer just spills onto the screen. The same signal can also kill a normal run. That happens when a library writes a warning to stderr and stderr has been sent to a file.

I could lift the file-size limit, but that would weaken a limit the helper relies on. Instead I keep the limit and do two things. First, I ignore SIGXFSZ right before setting RLIMIT_FSIZE. Then an over-limit write just fails and the process keeps going. Second, after parsing the arguments and before any limit is set, I check stdout. If isatty is true, or fstat says it is a regular file, I print a short explanation to stderr and return 2. That explanation says the helper is read through a pipe by dotlark and dotlark-convert, and that users should use dotlark-convert to convert pictures. The usage message and this new message both go through one small helper that writes straight to STDERR_FILENO.

The refusal has to come before limitResources. The order matters because stderr may itself be a file, and the message must still get out. Pipes and sockets pass the check as before. If fstat fails, the check counts stdout as not a file and the run goes on. Tests should check three cases: a pipe still gets the answer, a file or tty as stdout gives exit status 2 and the message, and a stray write to a file-backed stderr does not kill the process.